Member list loading keeps its row texts through a private block allocator in this reader. It builds QStrings by hand from Qt's internal array header and writes into a buffer that those strings already share. That relies on Qt internals, and no other list can reuse it. The row text fields should use the project's common text type and its block writer, with the same meaning as before. A copied row must keep its texts after its list is gone, and assigning one text field to another must share it.

Today the reader decodes each non-NULL text column through `ListRowTextBlocks`. This holds a 64K-character `QString` as a block and decodes UTF-8 straight into it with a stateless `QStringDecoder`, then ends each text with a 0. For each text it refs the block's `QTypedArrayData` header by hand and wraps a slice in a `QString` built from a `DataPointer`. `text()` returns `std::optional<QString>` and `required()` unwraps it. `TextsByBytes`, which backs both the per-reader `m_shared` map and the cross-thread `SharedListTexts`, maps raw bytes to `QString`.

That works, but it depends on QString's private layout. It writes through a pointer into a buffer whose header other strings already hold references to. The comment admits this only holds because the texts never write to the block. The code also sits privately in this one reader, so every other list would need its own copy. The rows also carry `std::optional<QString>`, which is probably heavier per field than a text type designed for this job. The project probably already has `OptionalText` and `TextBlockWriter`, or is adding them next to this change. I should check that they exist and decode the same way.

So I drop `ListRowTextBlocks` entirely, along with the `QStringDecoder` include that only it needed. `m_texts` becomes a `TextBlockWriter`, and its `add(utf8)` hands back an `OptionalText`. `text()`, `SharedListTexts::find`, its `Make` lambda and `TextsByBytes` all switch to `OptionalText`. The sharing scheme itself stays the same: one copy per distinct byte string for the whole load, found first in the per-reader map, then in the locked shared map. I could instead keep `QString` in the maps and convert at the row boundary. That would throw away the sharing, because lists tell shared texts apart by where their characters lie. `required()` still throws `db::RowReadException` with the same German message and now returns `*read`. Since `read` is a const local, the `std::move` goes away.

Edge cases need care. A NULL column must still come out as an empty optional, distinct from an empty string. Decoding must still match `QString::fromUtf8`: a leading byte order mark dropped, invalid bytes turned into replacement characters, and each text decoded on its own with no state carried over. I need to confirm that `TextBlockWriter` does all of this. A text longer than a block must still get a block of its own. The writer must keep blocks alive for as long as any text refers to them, because rows outlive the reader and are copied around.

Outside this file, `MemberListRow`'s text fields probably have to become `OptionalText`. Any code reading them should then use `view()`, dereferencing or the bool test. I should grep for places that assumed `std::optional<QString>`, such as `.value()`, `has_value()` or moving out of the field.

The existing test on texts read as the whole record reads them should be extended. It should copy one row and assign one text field to another `OptionalText`, both default-constructed and from another field, and then clear the list. Afterwards the copied row's company still equals the stored text, the assigned field equals its source, and the standalone copy still reads "mit BOM", showing the BOM was dropped. The existing checks that extracted `QString`s outlive the rows and can be changed independently should keep passing.